Some files don't follow the project's formatting style. Long conditions break after the && operator instead of before it, chained ternaries aren't laid out consistently, and trailing comments and include order vary. Bring these files into line so that automatic formatting leaves them unchanged and diffs stay clean.

This file has two spots that don't match the project's current formatting rules. In CheckStateOf, the chained ternary that maps kChecked, kPartly and everything else to Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked aligns each later branch under the first condition. The style now wants the continuation indented one level with the question marks lined up. In eventFilter, the condition testing viewport() and the mouse press or double-click type breaks after the &&. The style puts the operator at the start of the continuation line instead. Related files get the same treatment: another CollectLeaves condition, the UpdateGroupState ternary, the SetSubtreeState call, the test file's include order, its one-entry-per-line UseLanguage list, and a single space before trailing comments.

These are whitespace and line-break changes only. No token changes, so the logic, including how shiftPressed gets set and the check states it yields, stays exactly as it is. No new test is needed; the existing suite should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.